Several test files each define their own copy of a small helper that finds a loopback port with nothing listening, so tests can simulate an unreachable cloud server. Some also carry private copies of raw-file read and write helpers. The copies are nearly identical and can drift apart; one even words its failure message differently. Tests should share one definition from the common test support code, so that the "unreachable port" behaviour stays the same everywhere.

In this import-tool test, a local `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0. It records the port the system assigns, closes the server and returns the number. The "cloud unreachable" case and the unreachable-environment run put that number into `QUARVEL_CLOUD_PORT`. The same function sits in the data-module, config-window and cloud-db tests; the config-window copy says "no free loopback port" in its `qFatal`. The ini-file test has its own `readBytes` and `writeBytes`. I want one shared definition in the test support source, declared in its header, with the file helpers under a `TestFiles` namespace.

I call the shared function `closedLoopbackPort()` rather than keeping `closedPort`. Several tests define `closedPort` inside anonymous namespaces, so a global function with the same name could clash with or shadow those copies while the work is in progress. The behaviour stays as it is, with the "cannot find a free port" message. The known race also stays: another process could take the port after `close()`. That is fine for tests. This file needs the support header, which it probably already includes for `ClockFile` and `CloudTestDb`. I should check whether its `QTcpServer` include is still needed. No new test is required; the existing unreachable-cloud cases must still report the cloud failure as before.